The tray tests are too tied to one environment. The tooltip check runs as its own test that always expects the minimised window to hide, but on desktops without a notification area the window never hides. The restore check also expects the window to come back at exactly its old height, though a restore lays the window out again, so the height it returns with is the layout's, not the remembered one. The tray tests should pass wherever the tray behaves correctly and check "laid out again", not a fixed height.

Today `trayOption` is data-driven. It minimises the form and, when a notification area exists, waits for the form to hide. It then changes the window height by 3000 twips, presses the tray icon and compares `windowHeightTwips()` with the height taken before minimising. Separately, `toolTip_followsTheStatusWhileHidden` starts the program, ticks `CheckTray`, minimises and uses `QTRY_VERIFY(!form().isVisible())`, with no branch for a desktop that lacks a notification area. Where the window never hides, that wait cannot succeed, so this test depends on the environment where `trayOption` does not.

I'll move the tooltip checks into the `notificationArea` branch of `trayOption`, placed after the form hides. They stay as they are: a scan changes `LabInfo` away from the program name, the tray tooltip matches it, and a status of 62 ASCII characters, a surrogate-pair emoji and a tail is cut to the 62 characters plus the whole emoji. That pins down the 63-character limit and shows a surrogate pair is never split. The separate test then goes away. This keeps one minimise-and-hide sequence, and the tooltip is only checked where hiding actually happens.

For the height, the comment already says "laid out again", so comparing with the earlier height is the wrong check. It passes only if the layout happens to give back that height. Instead I'll read the height right after the press, call `layoutLists()` myself, and require the height to stay the same. If the restore really ran the layout, a second layout changes nothing. If it only showed the window, the 3000-twip change would still be there and the check fails. The other checks after the press stay: the form is visible, its state is normal apart from active, the icon is still shown, and clicking the control hides it. The comment at the top of the test also needs to mention the tooltip.